The view mode makes only still stereo pictures: anaglyph, half-colour, parallel, cross and above-below. Some people cannot free-view or use glasses. We want a wiggle view, an animated PNG that cycles through several eye positions, so that depth shows without any aid.

Today renderViews builds two views with a side of +1 or −1, and composeViews merges them into a single picture. renderRow already shifts points by half their disparity scaled by side. So an eye between the two is just a fractional side, once side becomes a double. wiggleFrames can take views from 1 down to −1, evenly spaced, then append the inner frames in reverse. The loop then ping-pongs without a stutter at either end. Fewer than two views is clamped to two, giving left and right only. It keeps the same size check as renderViews. On the command line, a wiggle has to go through an animated PNG writer instead of the single-picture save path.

In this unit test I pin down the three-view case on a small 5×3 ramp of disparities. It should give four frames. The first frame should equal the left view from renderViews, and the third the right. The fourth frame repeats the second. The middle frame must differ from both ends, which shows that the fractional side really moves pixels.